The Bézier value evaluators (edge, quadrilateral, hexahedron, triangle, tetrahedron, prism, pyramid) stop the whole host program with exit status 1 on bad input. This happens for a degree outside 0..10, for a triangle degree other than 1, and for tetrahedron or prism weights that do not sum to 1 within the tolerance. A library must not kill its caller over one bad evaluation. These cases should still print exactly the same error text, then hand control back with a NaN result so the caller can decide what to do. The header documentation should say so.

Right now every evaluator in this file except the triangle starts with a check. For the tensor-product shapes and the pyramid it is `checkDegree`, which accepts degrees from 0 up to `LUM_MAX_DEGREE` and otherwise prints " ERROR : in %s case %d not considered" and calls `exit(1)`. The triangle has its own test that only allows degree 1. The tetrahedron and prism first check that their barycentric weights sum to 1, print three ERROR lines if they do not, and then exit. So a single malformed call from anywhere kills the process, and the tests have to be death tests.

The return type is already double, and other evaluators in the project already return NaN with a message when their scratch allocation fails. NaN is therefore the natural refusal value, and the signatures stay the same. I thought about adding a status out-parameter or returning an error code, but that would change every public signature and every caller, and the NaN convention already exists. I'll change `checkDegree` to return bool: true when the degree is in range, false after printing the same message. Each evaluator then returns `std::nan("")` when the check fails. The triangle's degree branch and the sum checks on the tetrahedron and prism get the same treatment, with their messages left as they are.

The order of checks matters for the output. On the tetrahedron and prism the sum is checked before the degree, so a bad sum together with degree 11 prints only the sum message and returns NaN. It does not fall through to the degree message, because we return immediately. The triangle still prints its "Init de" and "coord bary" lines before refusing. Degree 0 keeps returning `ctrl[0]`, and that happens after the degree check, so nothing changes for valid input.

The callers need work too. The code that gathers cut faces and dispatches through `evaluateAt` also exits on unknown kinds and on bad basis sums. If I only change this file, the process still dies one level up. So `crdCountOrExit`, `checkBasisSum`, `evaluateAt` and the vertex-mode branch of `gather` should also refuse and report through a return value or the status. Callers that get a NaN from these evaluators need a look as well, because NaN will now travel into their output where the program used to stop. The header comments in both headers that promise to end the process with exit status 1 have to be changed to say the functions return NaN.

For tests, the death tests become refusal tests. They should check that the exact message text is unchanged: the three tetrahedron lines, the three prism lines, the prefix-only case where the sum is checked before the degree, the degree-11 message for all six shapes that use `checkDegree`, and the triangle messages for degrees 0 and 2. They should also check that each of these calls returns NaN and that the process keeps running. The existing tolerance test, where the sum is off by 5e-5 and still evaluates to about 1.5, should keep passing unchanged.

One remaining point: the `cstdlib` include may no longer be needed here once `exit` is gone. I need to make sure `<cmath>` is available for `std::nan`, and include it if this file does not already get it.